The move generators and search code read and modify one global position, plus global records such as the check counts and the game-move undo array. So only one search can run in a process, and nothing can work on a private position. Each search should own its state, so that several can run side by side and code can be tested on its own position.

The small wrappers in this file, allFor, capturesFor and evasionsFor, take a move list and a CheckInfo and hand off to generateAll, generateCaptures and generateEvasions. Those generators read the global `position`. The helpers under them, such as blockSquares, writeEnPassantEvasions and writePieceEvasions, also read `position.board`, `position.pieceBoards` and `position.epSquare` directly. I am threading a `const Position&` through the whole chain rather than swapping a thread-local global in. That keeps the dependency visible, and it lets MadeGameMoves hold its own `pos_` and undo array. The search code can then pass `w.pos` from a SearchWorker.

Every wrapper takes the position as its first argument. That keeps their signatures in step with the function-pointer table that isGenerated indexes through MOVE_GENERATORS[kind][pos.sideToMove], so the table's type needs updating too. Every other call site of the generators also has to change in the same step. A test should compare move lists generated from two different Position objects, including a check-evasion case, and confirm that each list matches its own position.